In SECTabWndBase, the client area beside the tab strip is worked out from the strip height alone, measured from the window's top or bottom edge. That can disagree with where the strip is really placed. The client area should begin exactly where the strip ends, so content and tabs neither overlap nor leave a gap.

Today GetClientArea takes the client rect and moves the top down by GetStripHeight(), or moves the bottom up by it when TWS_TABS_ON_BOTTOM is set. It clamps with std::min or std::max so the edge cannot cross the opposite one. This assumes the strip sits flush against that edge and is exactly that tall. StripRect() is what places the strip, so if it ever sets the strip in from the edge or clips it, the two computations drift apart. The cure is to get the strip's rectangle from StripRect() and take its near edge: strip.bottom for tabs on top, strip.top for tabs on bottom. Then there is one source of truth.

The old min/max clamps go away. The later checks that keep right ≥ left and bottom ≥ top still catch a strip larger than the window. The 3D-border deflate stays after the edge is set. A test should check that the client area's top equals the strip's bottom in the default layout, that its bottom equals the strip's top with tabs on bottom, and that a tiny window gives an empty rect rather than an inverted one.